When saving parameters or an image fails, the message box shows text picked by indexing a raw error number into a string table, `saveerror[failed - 1]`. Nothing ties those numbers to their messages. A code of the wrong sign, or one past the end of the table, reads memory it should not. The save commands should report failures from a typed result that maps clearly to its message, so every failure shows the right text.

Today the three save paths in this file are the parameter save, the image save and the second parameter save that writes with argument 1. Each one treats a nonzero int from `writegan` or `writetga` as failure and looks up `saveerror[failed - 1]`. That index arithmetic is the weak point. It assumes the writers return 1-based codes that fit the table, and nothing checks this. I am moving the writers to return a `SaveResult` enumeration, which probably means changing their declarations and bodies elsewhere. There should also be a `SaveErrorText` function that maps each result to its message. The callers then compare against `SaveResult::Saved` rather than relying on "nonzero means error".

In this file I am adding a `saveFailed` overload that takes a `SaveResult` and forwards the mapped text to the existing string version. The three call sites stay as one-liners, and the "Save file error" caption stays in one place. I prefer this to keeping the int and adding bounds checks at each site, because a typed result lets the compiler flag a caller that mixes things up. I still need to check that nothing else indexes `saveerror` directly. A test should show that `SaveErrorText` returns the old message for each former code. It should also check that a successful save shows no error box and still reports success.